When the thinning conversion pauses so the user can edit the image skeleton, the progress window and its Stop button stay on screen. Nothing is progressing while the conversion waits on Thin More, Cancel or Done, so the window is misleading. It should be gone during that pause.

In Pause(), the conversion shows the skeleton as a template, takes a snapshot, and resets thinningResponse to kThinningNone before waiting for the user. Nothing there touches the progress display, so whatever progress window was open during thinning stays open, Stop included, while the user edits. That misleads the user, and Stop has no real meaning at that point. The simplest fix is to call ShowProgress(0, "") at the top of Pause(), which probably takes down the progress window, before the skeleton is shown. Resuming through one of the buttons should bring progress back once work restarts. I still need to check that the resume path actually reopens it.

In the thinning window test, the paused state already checks the prompt text, the "No. of thinning steps = 3" label and the three button labels. I'll add a check there that Progress().open is false, so the test pins down that no progress window is open while the conversion waits.